Parallel decoding copies every byte of the input into its pieces before any worker sees them. For large logs that copy is pure overhead: the line reader already holds the bytes. Pieces should use the reader's buffers directly. The output for any number of workers must still match the single-threaded processor byte for byte, including on inputs far larger than one read. That covers zero bytes, device changes, and a line longer than a whole read.

Today KivPiece keeps its bytes in a std::string and append() copies each span that readSpan() returns. Those spans point into the reader's single std::vector<char> buffer and are only valid until the next call. The reader keeps reading into that same buffer while earlier pieces are still queued for workers, so the copy is what keeps the pieces correct. To drop the copy, each piece must keep alive the buffer its bytes live in. The reader must then read on into a different buffer while that one is held.

So the reader's buffer becomes a shared_ptr with spare buffers kept alongside. readSpan() takes an optional out-parameter that hands back the current buffer together with the span. KivPiece then holds a string_view, the kept buffer, and its own storage. refer() points an empty piece at the reader's bytes. append() still copies: when a piece grows past one span it first moves the referenced text into its own storage. That keeps pieces that join several runs correct and costs only in that case. reset() must drop the kept buffer, or buffers can never be reused.

The existing end-to-end test stays within the first megabyte, where one buffer covers everything. I want a test that is well past that. It has tens of thousands of data lines, with lines carrying zero bytes and device-descriptor changes among them. It also has one 2.5 MB line, longer than a read, which the reader hands out as cut pieces across reads. The output with 2 and 3 workers should be compared against 1 worker. Because the output runs to megabytes, a failure should report the first differing byte offset and a short excerpt, not a full diff.